The lost-data cluster scan is slow on large volumes. For every unclaimed cluster it runs several tests that each go back to the volume: whether the cluster starts a subdirectory, whether it is a directory sector and root cluster, and, failing both, whether it looks like a folder fragment, which reads the cluster yet again. Nearly all of these clusters are free space that fails every test, so most of the scan's time goes on reads that lead nowhere. I want the scan to be much faster, with exactly the same clusters recognised as subdirectories, root clusters or fragments.

In TLostDataSearch::ScanClusters, each unclaimed cluster that is not skipped as bad first goes through FAnalyser.StartsSubdirectory. If that fails, it goes through IsDirectorySector followed by IsRootCluster. Only when both fail, and clusterBytes is non-zero, does the loop read the cluster through FDrive.ReadSectorsView into FClusterBuffer and call LooksLikeFolderFragment. So an ordinary free cluster costs at least two analyser reads of the volume plus a third read for the fragment test. The bytes the analyser examines are the same bytes the fragment test examines afterwards.

My plan is to read the cluster once, at the top of the loop, and put cheap checks on those bytes in front of the analyser calls. Each check has to be implied by the analyser test it guards. If the check fails, the analyser test would also fail on the same bytes, so skipping it cannot change the result. For StartsSubdirectory, the first two 32-byte records have to be "." and "..". That means both attribute bytes, at 0x0B and 0x2B, carry kAttrDirectory, and each 8-byte name contains a 0x2E byte. I can find that byte with the usual word-at-a-time zero-byte trick after XORing with 0x2E repeated. For IsDirectorySector, I can call TFATAnalyser::LooksLikeDirectory directly on the first 512 bytes with DataSectors and ClusterCount. I still need to confirm that IsDirectorySector really applies that test to the cluster's first sector with those arguments. If it doesn't, the prefilter is not a true implication and could drop roots.

Another option is to give StartsSubdirectory and IsDirectorySector overloads that take bytes in hand. That would widen the analyser's interface and duplicate its reading logic. A prefilter that only decides whether to call leaves the analyser as the sole authority, and a wrong prefilter can only cost speed as long as it answers "maybe" whenever it is unsure.

That is why the odd geometries fall back to "maybe". The dot check returns true when BytesPerSector is below 64 or not a multiple of 32, because then the two records may not lie where I assume. The directory-sector check returns true when BytesPerSector is below 512 or above kMaxSectorSize. If clusterBytes is zero or the up-front read returns nullptr, data is null and both analyser tests run just as before. The fragment test is skipped in that case, which matches the old behaviour, because it also yielded false when its read returned nullptr.

One hazard: ReadSectorsView may hand back a pointer into the drive's cache rather than into FClusterBuffer. Once an analyser call has read the volume, the cache may hold other bytes under that pointer. So I track whether any analyser test ran, and if one did, I read the view again before the fragment test. When neither test ran, the bytes in hand are still valid and the common free-cluster path makes one read instead of three.

Tests should check that the set of clusters found as subdirectories, root clusters and fragments is unchanged. They should use images containing deleted subdirectories, root-directory clusters, mid-folder fragments and plenty of free space. They should also cover a non-512 sector size and a case where an analyser call forces a cache refill before the fragment check, so a stale view would produce a wrong answer.